The DAO compatibility header doesn't follow the project's formatting style. Its class bodies use four-space indentation with `public:` and `private:` flush left. The other sources being brought into line (the table converter, the old-database backend interfaces, the converter tests) get the same treatment. Mixed styles make diffs noisy and reviews harder, and they leave any automated format check reporting violations. The header should match the project's style, with two-space indentation and access specifiers indented by one space. Declarations, comments and behaviour must stay exactly as they are.

The header declares three things. It has the DAO type-code enum (dbBoolean through dbMemo), plus the single-value enums for dbFailOnError and AFX_DAO_USE_DEFAULT_TYPE. It then has the three wrapper classes callers use to reach the old database: CDaoDatabase, CDaoTableDef and CDaoRecordset. Every body is indented four spaces, and `public:`/`private:` sit at column zero. The comments explain a lot of behaviour, such as Execute never keeping partial updates and DeleteField undoing a failed fix-up, so they have to come through word for word.

Nothing here is functionally wrong. The issue is consistency. The rest of the codebase is moving to two-space indentation with access specifiers offset by a single space. The OldDbCursor/OldDbBackend interfaces, TableConverter and the Converters test fixture are being reformatted the same way at the same time. Leaving this header in the old layout would keep it as an outlier and make every later edit to it produce unrelated whitespace churn.

I want the formatter's output, not hand edits. Hand edits invite drift from whatever the tool will produce next time, and the point is that a reformat of the tree is idempotent afterwards. The one-line enums for dbFailOnError and AFX_DAO_USE_DEFAULT_TYPE already fit the style and stay as they are. The multi-line enum only loses two spaces per entry. The wrapped continuation of Open's parameter list has to realign under the opening parenthesis at the new indent. I will let the tool decide that rather than guess.

For the edge cases, I'm checking that no line changes meaning. Default arguments, the `= delete` copy operations, the inline IsOpen body and the member initialiser `open_ = false` must all be byte-identical apart from leading whitespace. CreateField's declaration gains two columns of headroom and stays on one line. In TableConverter::run, the inner for loop that calls GetFieldValue is long enough that the formatter breaks the body onto its own line even at the shallower indent. That is fine because it is a single statement without braces, so control flow does not change. I also need to make sure comment blocks are reindented but not rewrapped in a way that alters their wording.

Other things need to move together. The backend interface header, the converter source and the test file are getting the same reformat so the style lands uniformly. Any remaining sources in the project probably need a look as well, so the style isn't left half-applied. If there is a format-check step, it should run clean over these files afterwards.

No new tests are needed, since behaviour is untouched. The existing Converters tests cover what matters: SpamTableIsCreatedUnderItsOwnName and the other table conversions open the old database through CDaoDatabase and read rows through CDaoRecordset. They must build and pass unchanged, which pins down that the reformat altered nothing semantic. A formatter dry run over the touched files reporting no differences would confirm the style itself.